When a polled Visonic receiver already has many reports queued at line start, the start keeps polling "?" until the receiver sends an empty line. That can take its whole backlog, and it holds up every line built after this one. The start should end as soon as the receiver is clearly present, and the line's normal passes should handle the remaining reports, each stored and acknowledged once.

Today `OrvaVisonic::testCard` loops on "?". A decoded EVENT is handled with `onDecode` and the loop keeps going. Only a CARD answer builds the receiver through `BuilderCard::builder` and `announceFound`. A polled receiver answers every "?" with its next report and never with the empty line until its last report is acknowledged. So the start runs through the whole backlog, and a reload that builds ports in turn, say a KELTA line after this one, waits on it. A readable report already proves the receiver is there. I handle that one report as a pass would, then return the receiver as found. The remaining reports are left to the passes.

KELTA already builds its card from a synthetic identification answer, so I move that into a shared `OrvaDevice::identifiedAs(card, client, command)`. Visonic uses it with "vs" for both the EVENT and CARD answers, and KELTA with "kelta". The `BuilderCard` include moves with the helper. A threaded test for both a polled receiver and one that sends by itself should check three things. The card is found and answering. At most one report is acknowledged by the time the start returns. In the end every report is stored once and acknowledged once, with no stray acknowledgements.